Plugins and other callers have no way to bring up a help page in the frame's help window, or to put a menu item's help line into the status window. The help window also cannot be shown or hidden from the menu, and does not honour the stored "HelpWinActive" setting. Both entry points are wanted so that context help and status hints work as they do for built-in commands.

The exported header offers dialogs like ShowAbout and ShowOptionsPropertySheetNum, but it has no entry point for help. The frame keeps a plain m_helpShown flag for its layout. It answers MsgGetHelpWindow with 0. The menu help strings sit in a private helpSource switch that only the frame's own hint path uses. I will declare two calls. ShowHelpTopic takes any window and a file name, resolves the owning frame, and returns 1 only when the setting is on, the help window is visible and the page exists. ShowMenuText asks the status window for the string-table entry and cuts it at the first carriage return. It falls back to "Activate this window" for ids 800 to 898 and to "<id> - not yet implemented -" for anything else.

This is why the string switch becomes a shared commandString, and why StatusBar registers a handle that answers MsgLoadString. It also means StatusBar no longer goes through registerBar. Asking the status window for the string, instead of reading the table directly, keeps the lookup with the window as callers expect. The frame needs a switch object that owns the help window, is bound to the CmdHelpWindow menu check, and re-lays out the bars when it changes. Tests should pin down that the text stops at the carriage return, the 800 and 898 edges, the fallback text, and that ShowHelpTopic returns 0 when the help window is hidden.